Money amounts get converted to and from whole cents in several places, each in its own way: journal helpers, a local toCents, and inline llround/roundHalfAway expressions. The withholding-load zero check should use the same shared cents conversion as the rest of the code, so rounding stays consistent everywhere.

In WithholdingLoad::load, after calling KOB_LEGGIRIT for each stored record, the code checks whether LORDO plus INPS4 rounds to zero cents. It does that with journal::cents(...) != 0, and if the sum is zero it warns the user and resets MALRIT. The same conversion also lives in inline llround(roundHalfAway(x, 2) * 100.0) expressions, in toCents, and in journal::cents/fromCents, all spread across the balance, ledger, VAT-register and invoice code. I am moving every call site onto the Cents type from platform/core/cents.h, so this file needs that include too.

Here I compare Cents::of(sum) against a default Cents() rather than calling count() and comparing with 0. Both read the same, but the comparison keeps the value typed as cents. I still need to check that Cents() really means zero and that Cents::of rounds half away from zero, as the old inline forms did. If that holds, the warning fires for the same inputs as before. A test should pin small sums such as 0.004 and 0.005, and negative amounts, to zero or non-zero the same way the old helper did.